The test keychain fake can only be up or down, or fail a single next call. It cannot act like a Secret Service that answers but refuses to store anything. That case needs to be covered: the file fallback has to catch such items, and startup has to stop when nothing can store the key.

Today FakeKeychain has two knobs. setAvailable switches the whole store off, and failNextWith makes the next call of one operation return a given status. Neither one plays a keyring that stays reachable, reads and deletes fine, and turns down every add. The new fallback wrapper from makeKeychainStore has to be tested against exactly that. Its refusal gets reported through fallbackUse, and the startup test's "refused, file disk full" case depends on it too. Queuing a fresh failNextWith before each add would be brittle, because the wrapper may make several calls per item.

So I'm adding refuseToStore, which takes an optional status and keeps it in a member, refusal_. While it is set, every addItem returns that status. Passing nothing turns adds back on. I'll check it in addItem after the one-shot failure, so failNextWith still wins for that one call. copyItem and deleteItem stay untouched. The setter takes the mutex like the others. The header needs <optional>, which probably already comes in through the keychain store header. Tests should cover three things. Items refused by the keyring land in the file and report the refusal status. Clearing the refusal lets adds reach the keyring again. The contract suite should pass with the fake refusing everything.